The game should still start when a music track in its archive is damaged somewhere after its first block. That stretch should be skipped while the track plays. Today nothing pins this down, so a stricter start-up check could quietly start refusing such archives.

The test already damages an entry, checks that the start gives one line naming it, and then writes the original back. Effects are decoded whole at every start, so damage anywhere in one is caught. Music is probably only checked as far as its first block, with later damage handled during playback. I want that difference fixed in the test.

After the restore, I read `sfx/music/menu.ogg` and flip 300 bytes from the middle of the file with XOR `0x5a`, which lands well past the first block for a file that size. I write it back and repack through `WADTOOL_PATH` with `--compress`, so the damaged bytes travel inside a compressed entry. Then I run with `DISPLAY` unset. The one line must start with "Corvana2demo needs an X display", which shows the archive checks passed and the start only stopped for want of a display.

The effect-length comment needs a fix as well. 2^21 frames at 44,100 Hz is just over 47.5 s, so it should say 48 s.